The converter and the instrument each have their own idea of how levels.txt is named and parsed. A converted set could pass the check yet have lines the instrument skips. The converter should write, check and measure levels the same way the instrument reads them, so a converted set loads exactly as written.

In this file, finish() writes levels.txt under the name levelsFileName, which comes from the converter's own SetLevels.h. Elsewhere, the set check and readAtPlayedLevel read the file with parseLevels, into a map. The instrument's sample loader probably reads levels.txt through its own code, so the two parsers can drift apart. A line the instrument would skip could still count as present in checkPianoSet. I want one reader to be the authority. That is samples/SetLevels, with SetLevels::fileName, readFrom(folder) and levelOf(name) returning an optional. I am not keeping parseLevels beside it. The converter only keeps the writing side, levelsText, which moves into LevelsText.h.

In this file I swap the include to LevelsText.h plus samples/SetLevels.h, and name the file through SetLevels::fileName. Writing still uses plain line feeds. The checker now reports "no usable line" when levels.txt exists and a name has no usable level. readAtPlayedLevel applies gain only when levelOf returns a value. A test should convert a three-layer set, load it with loadSampleLibrary, and confirm every sound's gain, length and samples match the stored files.